Some test files do not follow the project's formatting style, and this NSDictionaryKXHelper test file is one of them. In a few places expressions are wrapped differently from how the formatter would lay them out. One expected dictionary is spread over several lines when it fits on one. One call is broken mid-argument list when wrapping the whole `EXPECT_EQ` argument would read better. A formatting check or a later reformat therefore produces noise in unrelated changes. The file should match the formatter's output, and no test behaviour should change.

The tests in this file are correct. The only thing to fix is layout. In `SectionsCollectRepeatedKeys`, the expected `kx::Dictionary` with keys "a", "b" and "\tc" is split across three lines, but it fits on one line within the column limit. In `FormattedStringsSplitOnTextOrCharacters`, the call to `dictionaryWithFormatedStringCharacterSet` is broken so that its last argument ":" dangles alone on its own line. Breaking after `EXPECT_EQ(` instead keeps the whole call on one continuation line and reads more clearly. This matches what the formatter does in the other test files I am touching. There, long argument lists get wrapped at the outer call rather than inside the inner one.

I am not hand-tuning anything else. I will let the project's formatter decide the layout, so the result is reproducible and a later check stays quiet. The test contents must stay exactly the same: the same inputs, the same separators (including the "、" separator case and the empty-separator case), and the same expected values. The stray tab in the "\tc" key is part of what the test checks, so it must survive untouched.

No new test is needed, because nothing the code does changes. The existing tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards changes nothing. The same pass goes over the configuration, property list and session test files so that the whole test tree is consistent.